The result page of the force-coefficient module is only half finished. The buttons "Beiwerte in EXCEL-Tabelle exportieren" and "Beiwerte als TXT-Datei speichern" are on screen but do nothing when clicked. Nothing can be printed. After a calculation, the cross-section sketch, the legend and both coefficient charts stay empty. Users need the result table in a spreadsheet and in a plain text file, and a printed result sheet with title, position and author. A calculation run with `--calc --pdf` should write that sheet as a PDF, or report why it cannot. The sketch and charts should show the ticked methods.

Today `gruppeKnoepfe` creates BitBtn3 and BitBtn5, but `verbinden` never connects them, so both buttons are dead. `Auswerten` runs `Flaeche_Voelligkeit_Schaft`, the Reynolds numbers and whichever of `din4131`, `en1993` and `esdu` are ticked, then takes the add-on values from Form4_ and stops. Its own comment says the window has nothing of its own to draw. So RChart1, RChart2 and the sketch and legend pictures are never filled, and there is no print path at all.

I will give the two exports their click slots. BitBtn3 writes an .xlsx that the user names and then opens it through the desktop. BitBtn5 writes StringGrid2 as text into the working directory. For printing I add a "Drucken…" button that first shows the sheet header (title, position, author) in a window of its own and then the print dialog. Printing the sheet and writing it as a PDF are split apart, so the `--calc --pdf` path can use the PDF writer without a dialog. That writer returns an optional reason instead of a bool, because the batch run has to report why it failed, not only that it failed. The buttons carry the ask-properties, so a project step can answer the file dialog and the print dialog. To fit a fourth row in GroupBox8, the buttons shrink from 34 to 28 pixels high and are rearranged.

Drawing happens in three steps. The sketch goes directly after `Flaeche_Voelligkeit_Schaft`, because it needs the panel geometry. The legend and charts go after the methods, because they read their results. The sketch inputs come from a struct in the sketch header, filled from both windows; the second window is probably Form4_. The per-series helper takes `std::span<const float>`, so result arrays can be passed without copying. x and y must have equal length.

Edge cases: an unticked method must add no series; an empty StringGrid2 should still export cleanly; a PDF path that cannot be written must return a reason rather than fail silently. Tests should check that `--calc --pdf` either writes the file or reports why it could not. They should also check that the text export matches the grid, that the charts hold series only for the ticked methods, and that the four button rows do not overlap.